When a grid export is limited to the selected rows, the records are written in bookmark order, which is not necessarily the order the grid shows, for example after an index is set or when a record is appended and then sorted to the top. Users expect the exported file to list their selected rows in the same order they see them on screen, whatever order they picked them in. An HTML export with nothing selected should still produce a well-formed table that says there are no records.

Today, with esoSaveSelectedOnly, Run asks the grid's selection to SortValid, copies its bookmarks into a vector and calls GotoBookmark on each valid one in turn. The output follows the sorted bookmark order. Once an index such as Name is active, that order can differ from the dataset's traversal order. A record appended as A0 can show first but be written last, so the order in the export does not match the grid.

I'll stop iterating bookmarks and instead walk the dataset once from First to Eof, writing each record whose bookmark is in the selection. This takes a small query on the selection, Holds, built on its existing Find, which says whether a given bookmark is selected. A count of remaining selected records lets the walk end early once all have been written, and nothing is positioned when the selection is empty. The cancel check through stillThere must keep breaking out of the loop. Records that were deleted simply never match, so the old BookmarkValid skip is no longer needed. The "no records" HTML row moves so it is emitted only when nothing was written and the export was not ended, rather than only when the bookmark list was empty.

The test appends A0 to a table that already holds N1–N5, sets the Name index and ctrl-clicks N5, A0 and N2, in that order. It expects the text output in A0, N2, N5 order. It then unselects everything, exports HTML, and checks that the markup is valid and contains no A0 cell.